The protect command can only encrypt with RC4 128-bit, which modern PDF 2.0 readers and policies increasingly reject. Users want an option on the protect command to encrypt with AES-256 (revision 6) instead. AES-256 passwords should be taken as UTF-8 on every system. Files with crypt filters are now accepted by the other operations, so the refusal shown for them should read as a general crypt-filter refusal rather than one specific to AES. Without this, users cannot produce files that meet current expectations.

Right now RunProtect always builds an RC4 job. It converts both passwords through PasswordBytes, into the byte form the desktop program uses, and hands them to RunSecurityJob. AddProtectCommand has no way to choose a different method. The engine side now knows how to make AES-256 parameters when SecurityJobState.Aes256 is set, so the CLI only has to expose that choice and fill in the job correctly.

I'll add an --aes256 flag to the protect command and copy it into SecurityJobState.Aes256. Passwords are where it gets delicate. Revision 6 prepares the password as UTF-8, and the authentication path runs it through PreparedPassword. So for AES-256 I pass options.UserPassword and options.OwnerPassword through unchanged. Converting them with PasswordBytes would give a local-codepage form that never matches on another system. The RC4 path keeps PasswordBytes exactly as before. I'll leave a comment saying why the two paths differ.

The refusal for SecurityRefusal::Aes should now show the CliRefusedCryptFilter text instead of CliRefusedAes. That text id and its English and Japanese strings probably still need adding in the texts table, and I should check whether CliRefusedAes still has any other users. The --same-passwords-ok check and the allow-permission mapping apply to both methods without change.

Tests should cover a few things. A file protected with --aes256 and a non-ASCII password should open with that same UTF-8 password. Permissions chosen through --allow should survive the round trip. Without the flag, the output should still be RC4 revision 3.